Running `convert` again into a folder that already holds the songs rewrites every file, and the summary line counts all of them as written. Files whose content has not changed should be left untouched, so that their timestamps stay the same and sync tools do not pick them up. The summary on stdout should show how many files were left unchanged, next to the counts already printed, so a user can see what the run actually changed.

PrintSummary prints one line: rows, written, without text, renamed, and ", abgebrochen" when the run was stopped. In the import loop, any row with a non-empty file path counts as written. The save step is being changed to report whether the bytes on disk already matched. It will return a struct with the file and an outcome, and TImportResult gets a FilesUnchanged count. So in this file I add "unverändert: %d" right after "geschrieben". I place it there because the two counts together cover every row that has a file. I do not fold it into the written count. The point of the change is that these are different things. Renamed stays separate, and a renamed file can be either written or unchanged. The convert help text should say that a file already holding exactly this song is left alone. Its summary template gets the extra "unverändert: U" field.

The summary format is output that other tools may parse, so every CLI test that matches the line has to be updated. That includes the stop-signal case ending in "abgebrochen" and the ones that print 0 unchanged. A new test should convert twice and edit one file by hand in between. It should then expect one written, nine unchanged, two without text and one renamed. The non-ASCII ä in the printf format is emitted as its UTF-8 bytes, and the test should compare against those bytes.